The public Maya headers let plug-in code build an MObject straight from a host pointer and read the host object back out. The real SDK has no such constructor or accessor. The headers also do not supply the version string that a plug-in normally gets from including MFnPlugin.h. Plug-ins should build against the same surface as the real SDK, and host-side code and tests should keep working.

This registration test builds its plug-in handles with MObject(record) in SetUp and MObject otherPlugin(other) in two of the tests. Those calls use an MObject constructor taking a shared_ptr to a host object. That is exactly the kind of entry point I want out of the public header, so that plug-ins cannot reach host internals. Host code should make handles through a host-only helper instead, mayahost::objectFor, backed by an access class next to HostObject. The other way round is mayahost::hostObject. I am routing through helpers rather than making the test a friend of MObject: the loader, nodes, mesh data and many tests all need the same bridge, and one access point keeps MObject's public surface identical to the SDK's.

The second part is the version string. Once MFnPlugin.h behaves like the real one, it probably defines MApiVersion in every file that includes it, unless MNoVersionString is defined first. This test is not a plug-in, and a test binary that includes the header in more than one file could otherwise end up with duplicate or stray definitions. So I define MNoVersionString before any include. The loader needs the same, so that the version string it finds is the plug-in's own. The test should still show that registration order, clash messages and the last step behave as before with handles made through the helper. TearDown keeps deregistering by record.get(), so objectFor must keep the same record behind the handle.